Nominal mass ignores isotope labels. A molecule written with labelled atoms, such as [13C] or [2H], gets the same nominal mass as its unlabelled form, because every atom is counted at its element's most common isotope. Labelled atoms should count at their labelled mass number. Callers also need a way to read each atom's isotope label.

Today `nominal_mass` sums `nominal_atom_mass(atom.getAtomicNum())` over the requested atoms. That takes the periodic table's most common isotope for the element and never looks at the atom's own isotope, so an isotope in the SMILES has no effect on the result. RDKit stores the bracket label as `getIsotope()`, and 0 means unlabelled. That value is already the mass number I want, so I add a per-atom helper. It returns the label when it is non-zero and otherwise falls back to the most-common-isotope lookup. `nominal_mass` then sums through that helper. I keep `nominal_atom_mass` taking only an atomic number, since other callers may probably still use it with no atom at hand.

I also add `isotope_labels`, the counterpart of `atomic_numbers`. It returns the raw label for each requested atom, 0 when unset, and goes through `atom_at`, so out-of-range indices are rejected the same way. Whoever exposes these functions further out probably needs a look so the new one is reachable. Tests should pin down several cases. [13CH4] should come out one unit heavier than CH4. A deuterium should count as 2. Unlabelled molecules should give the same result as before. `isotope_labels` should report 0 for unlabelled atoms and the label otherwise.